When a command-line edit is given a value that isn't a number, such as "--set LoadFactor=abc" or a non-numeric material or section parameter, the error doesn't say which option or which argument caused it. With several --set, --section and --material options on one command, the user has to guess which one failed. The message should name the option and the full text that was passed, followed by the reason the value was rejected.

At the moment ApplySettings passes each --set entry straight to SetSetting. ApplyModelEdits does the same for --section entries through SetSectionSetting and for --material entries through SetMaterialSetting. When a value fails to parse, the ConversionError goes up as it is, and its message only names the bad value. The loop already has what would make the error clear, the option name and the original text, but nothing attaches it. I'll add a small helper in the anonymous namespace. It runs the edit as a callable and catches ConversionError, then throws Error with the message "option text: reason". Each call site wraps its existing call in a lambda. A helper is better than putting try/catch in three loops, because the wording stays the same and the loops stay short.

I only catch ConversionError. A plain Error from NameAndValue or SplitNamedEdit, or an unknown material or section name from MaterialNamed or FrameSectionNamed, still propagates unchanged. For sections, FrameSectionNamed sits inside the lambda, so it is wrapped too, but it only matters if it throws ConversionError, which I should check. In the material loop, MaterialNamed runs before the wrapper, and edited.insert only happens after a successful edit. Tests should run "--set LoadFactor=abc" and a non-numeric --material and --section parameter, and check that the message starts with the option and the full argument text. A good value should still apply.